The AVX2 path that accumulates cell cubes and filled counts writes the same arithmetic twice: once for eight centres at a time and again, in a narrower form, for a four-centre remainder. The two copies can quietly drift apart, and any fix has to be made in both. I want a single piece of lane arithmetic to serve both the full groups and the four-centre tail, with results exactly equal to the scalar loop as now. Callers' count buffers must still be large enough for whatever the vector code touches.

Right now addCellAvx2 handles steps 1 and 2 in three stages. It processes centres eight at a time, loading the eight bytes directly for step 1 and shuffling the even bytes out of two overlapping loads for step 2. Then, if at least four centres remain, it builds a 32-bit word from four bytes and repeats the same calculation in 128-bit lanes. addCellScalar handles whatever is left. The difference-cubed-absolute and the "1 plus empty mask" content are written once in __m256i form and once in __m128i form, and only comparing them line by line shows they agree.

My plan is to pull the eight-lane calculation into a small target("avx2") inline helper that takes the low eight bytes, vb, the two count pointers and a keep mask. The helper widens the bytes, computes the cube and the content, ANDs both with the mask and adds them into the counts. The main loop passes an all-ones mask. The tail puts its four bytes into the bottom of an __m128i and passes a mask with the low four lanes set and the upper four clear. Going the other way, calling a 128-bit helper twice per group, would halve the throughput of the hot loop. A masked store would avoid touching memory past the real lanes, but a plain load, masked add and store is simpler and matches the existing code.

The cost is that the tail now reads and writes eight ints starting at cubes + k and filled + k, where only k + 4 <= n is guaranteed. The counts can therefore be touched up to eight ints past n - 4. The extra lanes receive zero, so their values stay the same, but the memory must exist. In scoreRow that means cubes and filled become kRowLanes + 8 wide. totals keeps its size because the vector code never writes it. I also need to check any other caller of addCellAvx2 for the same slack. The byte loads are unchanged, so they still stay within what the scalar loop reads.

I will fix one small thing in the tail as well. word is an int32 built from a shift of p[6] cast to uint32, which means the value gets converted back to signed. Making word a uint32_t and casting to int only at _mm_cvtsi32_si128 is clearer. The bytes are identical either way, because the conversion only moves bits.

Some edge cases in the upper lanes need checking. _mm_cvtsi32_si128 zeroes the upper bytes, so those lanes hold a value of 0. When vb is 0, the empty mask fires there and the content becomes 0. When vb is non-zero, the cube is vb cubed. Either way the keep mask must remove it, and the AND handles that before the add. Lanes past n in the counts must stay exactly as they were, which matters if anything later reads the full row.

For tests, I want the AVX2 result compared with addCellScalar for every n whose remainder mod 8 is 0 through 7, including n below 4 and exactly 4, for both steps. I also want vb equal to 0 together with zero bytes, so the empty handling and the masked-off upper lanes get exercised. The tests should confirm that entries at n and beyond in a zero-initialised, widened buffer stay zero. A run under an address sanitizer would catch any count buffer that lacks the eight-int margin.